Writing a PNG should use the thread count the caller asks for. Today, encoding probably runs on a single thread whatever is passed, so writing a large photograph is slow on multicore machines. The write benchmark only times one thread and "all" and notes four threads for reading alone. The stream bytes, and the pieces handed to the sink, must be identical for any thread count. A sink that asks to stop must not be called again, and a cancelling progress poll must leave no error set. A test should pin all of this down, and the benchmark should also time writing on four threads.

The encoder already cuts the image into bands. CKLF_PNGEncoder::BandRows gives the rows per band for a filtered row length, here w + 1 for one grey plane with the filter byte. The stream goes to a sink callback: a zlib header, then one piece per band, then the Adler-32. Encode takes a thread count, a sink, an optional poll and a user pointer. What I want is for each band to be filtered and deflated independently on worker threads, with all output still reaching the sink on the caller's thread, in band order.

Each band must be compressed as its own self-contained piece. If one band depended on deflate state left by the previous band, the work could not run in parallel. The pieces are then the same bytes whichever thread produced them. The checksum over the whole uncompressed stream can be combined from per-band values rather than computed serially. That is what makes "same pieces on any thread count" a checkable property and not just "same image when inflated".

Memory is the other constraint. I could let every worker finish and buffer all bands before writing, but for a 6000 × 4000 image that holds the whole compressed stream at once. Instead the threads share a small ring of slots. A worker may not start a band whose slot still holds an unwritten earlier band. The writer drains slots strictly in order and frees each one. The ring being smaller than the band count is the case that exercises wrap-around and waiting, so the test needs more bands than slots.

The edge cases are these:
- **Last band.** It is short, and its rows must still land exactly.
- **Sink stops.** When the sink returns 0, Encode returns 0 and GetError stays 0. The sink must not be called again, even though workers may already have finished later bands; they must be stopped and joined without emitting anything.
- **Poll cancels.** Cancelling through the poll also returns 0 with no error. On several threads every band may already be out before the first poll, so there "done" must match whether all pieces went out, and any partial output must be a prefix of the full stream.
- **One thread.** The poll comes after each band. Stopping at the second poll leaves exactly the header and two bands.

The test builds a 64-wide grey image 13 bands plus 5 rows tall, so 14 bands with a short last one. It encodes with RLE strategy and the Up filter on one thread. It expects 16 pieces: header, one per band, and the Adler-32. It inflates the joined pieces with zlib's uncompress, which checks the Adler-32, and confirms the Up-filtered values in a column. Then, for 2, 3 and 8 threads, it checks:
- the pieces are equal to the single-thread pieces;
- a sink stopping at the sixth piece yields exactly six matching pieces and no error;
- a poll that stops at once leaves no error and a matching prefix.

A seeded generator keeps the data fixed.

Outside this file, the write benchmark gains a four-thread run, and its header comment drops the "(reading)" qualifier since four threads now matter for writing too. Whether the image writer passes its thread count through to the encoder intact, and how the poll's second argument is reported, still need a look.